When a telemetry format has a status field whose mask is zero, the format check works out a shift before it rejects the mask. That is undefined behaviour. A zero mask should be rejected cleanly, with the usual "one run of bits" error, every time.

In CheckFormat, each status field's mask is validated by shifting it down by std::countr_zero(mask) and checking that the result is all ones. The mask == 0 test sits in the same condition as that check, but the shift into down happens first, on the line above. For a zero mask, std::countr_zero returns the full bit width of unsigned. Shifting by the full width is undefined, so the program misbehaves before the zero check can reject the field. That check only protects the comparison, not the shift.

The fix is to reject a zero mask before computing down, with the same message as now, so callers see the same error. The contiguity check then runs only on non-zero masks. The texts-count check still uses down and is reached only for valid masks. A test should give a status field Mask 0 and expect the "its mask must be one run of bits" error, ideally under a sanitizer. It should also confirm that a gapped mask still fails and a contiguous one still passes.